The DANFe template fields ignore most of the printing options the component exposes. A denied NF-e still shows an authorisation protocol and label. The receipt stub has no summary text. Item discounts cannot be shown as a percentage, and item totals cannot be shown net of discount. The establishment's copy is not marked as such. Approximate taxes ignore the per-sphere (federal, state, municipal) values and their source. Medicine, weapon, vehicle and fuel details never appear. The invoice-field switch cannot be seen by the template.

Templates need fields that follow these options so the printed document reflects the settings the user chose.

Today the document table serves the protocol straight from ProtocoloDocumento, using the option's ProtocoloNFe or the document's own. It offers no label field, so a template has to hard-code "authorisation". The complementary-information text is built only from the document. It adds the homologation notice, the contingency line, infCpl, the free fields and, when vTotTrib is positive, one "Valor aproximado dos tributos" sentence. The settings passed in TDANFeOpcoes never reach these fields, even though the component now copies many of them into the options: ImprimirDescPorc, ImprimirTotalLiquido, ViaConsumidor, TributosSeparadamente, the per-sphere taxes and more.

For denial I add DocumentoDenegado, which reads procNFe.cStat through CStatUsoDenegado from the proc model header. The protocol field then reads "USO DENEGADO", with " - " and the protocol appended when there is one. A new label field switches between the denial and authorisation captions, so templates stop carrying fixed text.

I want the tax sentence shared with the DANFCe renderer rather than written twice. So TextoTributosAproximados takes the document total, the "separately" flag, the three sphere values and the source as plain arguments, not the options struct. The split sentence is used only when separation is asked for and the sphere sum is positive. Otherwise the document's vTotTrib is used, or the sum as a fallback. An empty string comes back when nothing is positive, which the acrescentar lambda already skips. The source is appended trimmed, only when it is non-blank. This changes the old DANFCe rule, which chose the split form whenever the spheres summed above zero. That is intended, since the flag now decides. A separate TributosAproximados value field gives the taxes box the same fallback.

The complementary text also gains a copy caption. When ViaConsumidor is false it prints DescricaoViaEstabelec, or "Via do Estabelecimento" if that is blank. I place it first. For the stub, ResumoCanhoto returns nothing unless ExibirResumoCanhoto is set. It prefers the user's custom text and otherwise composes issue date, recipient name and total. Per item, DescontoItem yields either the money value or vDesc as a percentage of vProd, rounded half away from zero to two places. This matches the DANFCe line, so both documents agree. TotalItem subtracts vDesc only under ImprimirTotalLiquido. ExibeCampoFatura is exposed as 0 or 1 so a block condition can test it.

DetalheItem is public, outside the anonymous namespace, because the renderer presumably calls it for the description cell. It includes infAdProd when it is non-blank. Under ImprimirDetalhamentoEspecifico it adds one line per med lot and per weapon. It adds a vehicle line only when chassi is non-blank and a fuel line only when cProdANP is non-zero, with the consumption UF added when present. The lines are joined with newlines and no trailing separator. The header for the proc model, and the matching declarations in whatever header exports these helpers, still need checking.

Tests should pin down several cases. A denied cStat changes both the protocol and the label, including the case with an empty protocol. The tax sentence falls back to vTotTrib when separation is off, returns empty when all values are zero, and includes the trimmed source. The discount percentage rounds correctly, including a vProd of zero, which ShareInPercent's behaviour there needs confirming. The establishment caption appears only when ViaConsumidor is false, and a blank custom description falls back to the default. The detail text stays infAdProd alone when the option is off.